The desktop program keeps its own copy of every run option under a different layout and sometimes a different name: `broken_links` against `action_bl`, `html_log` against `web_log`, `size_limits` against `ext_max_sizes`. A separate conversion step turns one into the other. The main form also lists each check box and text box twice, once to show the option and once to read it back, so the two lists can drift apart. I want the saved desktop options to carry the run options directly. Each form control should be tied to its option in one place, so that adding an option cannot leave one side out of step.

Right now `DesktopOptions` holds flat fields that mirror `RunOptions`: layout, every_link, check_anchors, strict_case, check_web, site_root, opt_for_local, erase_empty_lines, log_folder, default_viewer, show_log, html_log and size_limits. `ToRunOptions` maps them across and works out `log_file`. In the form, `ShowOptions` copies each field into its control by hand. `CurrentOptions` copies each one back by hand, trimming only the site root. `CurrentRunOptions` then calls `ToRunOptions` on the result and overrides web_log and log_file from `web_log_` and `log_file_`.

The trouble is that everything is duplicated. Each option exists in two structs, in a converter, and twice in the form. A new option needs edits in all of those places, and one missed spot quietly drops it. The mismatched names make it hard even to see which desktop field feeds which run field.

I'm replacing the flat fields with a single `RunOptions run` member. Only template_editor, remove_log, send_to_trash and the folder, size, recent-page and AutoRepair rule fields stay at the top level. That makes `ToRunOptions` unnecessary: `CurrentRunOptions` can take `CurrentOptions().run` and keep its web_log and log_file override. For the form I'm using a table of bindings, each pairing a pointer to a `FrmMain` control member with the option it shows. Not every check box lands in `run`, though. remove_log and send_to_trash live in `DesktopOptions`. So the option side has to be a variant of either a `RunOptions` member pointer or a `DesktopOptions` member pointer, resolved by `ValueIn`. I considered two tables, one per struct, but that splits the controls by where their data happens to sit, not by what they are. Lambdas per control would work too, but they are heavier than a plain table. The table lives in a nested `FrmMain::OptionBindings` struct so it can name the private control members. That struct needs a declaration in the header.

Some details need care. The site root is the only text that gets trimmed, so the text binding needs a flag for it, defaulting to off. `ToRunOptions` used to fill in `log_file`, so `CurrentOptions` now has to set `o.run.log_file` from the log folder and web_log through `LogFileFor`. Probably the same helper the converter used; I'll check. Otherwise the saved options would carry a stale log file. `ShowOptions` used to set the log folder, viewer and log boxes after `ShowRecentPages`; now every control is filled before it. I don't expect `ShowRecentPages` to depend on those controls, but I should check. `web_log_` is still read from `chkWebLog_` after the boxes are filled, so it keeps its starting value. `ShowSizeLimits` now reads `run.ext_max_sizes`. The broken-link combo stays outside the table because it isn't a bool.

Beyond this file, the load/save table for `DesktopOptions` has to point at the `run` fields. Loading should produce `run.log_file` as well, since the first-start default should have a log file under the temp folder. `ValueIn` needs a definition for both field types, and every caller of `ToRunOptions` has to move to `.run`. The desktop options tests need rewriting around `run`.

For tests, I want the empty-store defaults covered, including `run.log_file` being "/tmp/log.txt" when the log folder is "/tmp". I also want a save-and-load round trip under the known keys, covering remove_log and web_log. On the form side, it's worth checking that each bound box maps to its intended field, for instance that `chkWebLog_` drives `run.web_log` and `chkRemoveLog_` drives `remove_log`. It should also confirm that only the site root loses its surrounding spaces.